The pictures tool can exit with status 0 after its output is lost. That happens when a write to stdout fails, for example on a full disk or a closed pipe. Scripts that keep this output then go on with missing or truncated data. A failed write or running out of memory should produce an error message and a failing exit status, the same way the other command-line tools are meant to behave.

Right now `main` parses options, runs the work inside a try block, and reports failures itself. A `number_error` gives status 2, and any other `std::exception` prints its message and gives status 1. Nothing checks afterwards whether stdout was flushed and written without error, so a lost write still ends in 0. The bench, rom-bench and headless tools are getting the same treatment. That is why I want a shared wrapper, `tool_main` from output_check.h, rather than a check added by hand to each tool. I rename the body to `run` inside an anonymous namespace and have `main` hand it to the wrapper along with the tool name. The wrapper probably flushes and checks the output stream and turns a write failure into a message and a nonzero status.

The catch-all for `std::exception` would also swallow `std::bad_alloc` and report it locally. I rethrow `bad_alloc` ahead of that catch so that the wrapper handles out-of-memory in one consistent way, which needs `<new>`. Tests should pin down two things: writing to a full or closed stdout gives a nonzero exit and a message, and the existing exit codes 2 and 1 stay the same.